The command-line tool has no way to print a single month of appointments from a file. Users want a `month` command that takes a file and a required `--month YYYY-MM`, with an optional `--text` output mode. Bad or missing month values, and month-only options given to other commands such as `agenda`, should be rejected with the usual usage message.

The CLI tests already run every bad argument list through the same check: usage appears exactly once on standard error and nothing goes to standard output. The new `month` command has to follow that rule. So I add its failure cases to the same table: no `--month` at all, month 13 and month 00, a one-digit month like "2026-1", year 0000, and a full date "2026-01-05". I also add `--month` and `--text` used with `agenda`, since those options belong to `month` only and should be refused elsewhere rather than silently ignored.

For the success path I call parseCliOptions directly instead of running the binary, because it lets me inspect the parsed result. The case "--month=0001-12" checks the equals form, the smallest accepted year, and the largest month in one go. It stores a year-and-month pair of {1, 12}, leaves the error empty, and sets `text`. The parser itself, its month field and the printing code still need to be written to match these expectations.